The path of the currently open database lives in a global string that many places read and write. Opening another database folder sets that global before the open is attempted, then puts the old value back if the open fails. For that window the "current" path is a folder that is not actually open, and every reader has to trust that the restore happens. I want one owner for the open database's folder, handed to the controllers that need it. A failed switch should never change which folder is reported as open. Launch, switching, loading card files and the database commands should keep behaving as they do today.

Today `openDatabaseFolder` copies `g_strCurDBPath` into `previousPath` and runs its checks. It then assigns the new `path` to the global and calls `_mainWndController->newDB()`, which presumably reads the global to learn what to open. On success it stores the global in the `kPrefDBPath` preference. On failure it puts `previousPath` back and, if that is non-empty, calls `managedObjectContext()` again. `loadOpenFilesDataArray` and `loadOpenFilesData` also read the global for the attribute and disk-space checks. Launch code and `PLDatabaseCommands::restore` follow the same save, overwrite and restore pattern.

The root problem is that the path is both the input to the open and the record of what is open. The only way to pass a candidate is to overwrite the record first. My plan is an `OpenDatabase` object that holds the folder and is passed by reference to `PLAppController`, `PLMainWindowController` and the commands. `newDB` takes the candidate path as an argument and presumably records it only when the open succeeds. With that, `previousPath` disappears from `openDatabaseFolder`. On failure `_database.folder()` is still the old folder, so the fallback just checks whether it is empty before touching `managedObjectContext()`. The other option the code suggests is to keep the global and wrap the assignment in a scope guard. That would still expose the wrong path to anything that runs during the open, so I am not taking it.

Every read in this file becomes `_database.folder()`. That covers the same-path early return, the typed path when the database is not read-only, the value written to preferences, and both `checkDiskSize` calls plus `checkDBAttributes`. `g_strCurReadOnlyDBPath` stays a global for now. In read-only mode `g_DBPathType` is still derived from it, so that branch keeps working as before.

Several other places have to change with this. `PLAppController`'s constructor takes the `OpenDatabase&` and no longer clears `g_strCurDBPath`. `PLDatabaseCommands::initDB` currently assigns the global. It should return the chosen path, or an empty string on any of its error exits, and `applicationDidFinishLaunching` passes that to `_database.choose`. The password step at launch uses `choose` both to go back to the earlier folder and to adopt the newly chosen one. `restore` loses its `remembered` parameter because nothing needs restoring. `panelDirectory`, `panelName` and `backupDatabase` read from the object. `PLMainWindowController` takes the object in its constructor and drops its own store-file helper. Any remaining readers of `g_strCurDBPath` elsewhere still need a search, because one left behind would silently see an empty string.

There are some edge cases to handle. When no database is open yet, `folder()` is empty. `isSamePath` must then not treat the first open as the same path, and the failure fallback must skip `managedObjectContext()`. A failed switch still has to restore `openMode` and call `setCurrentOpenedDBPath()`. `g_DBPathTypeBeforeOpen` is still set at the start and only reset on success.

Tests should pin down these behaviours. When `newDB` fails, `folder()` still reports the earlier folder and the preference is not rewritten. When it succeeds, the preference holds the new folder. A repeated open of the already-open folder returns early. The disk and attribute checks during loading are run against the open folder.